Local playback has two sync faults. First, after slow forward is paused and then stepped, the step does not show the very next frame. Second, when a segment starts after a gap, the sound plays seconds behind the pictures. Both should follow the pictures: a step after slow forward should show the next frame, and the sound should line up with the frames from the segment's first frame on.

In Control, leaving a mode sets m_byRefresh when coming from reverse, from slow forward, or from forward at speeds 2 through 6. Slow forward shows every frame, so the decoders' stream is already at the right place. Forcing a refresh there throws that away, and the next step does not land on the very next frame. I am taking LPLAY_SLOW_FORWARD out of the condition and keeping the reverse and fast-forward cases. A test should pause slow forward, step once, and check that the next frame is shown.

In AudioLoop, the first audio record read sets the pacing origin from its own time. The record found for a segment can come before the segment's first frame. After a gap it is the previous segment's last record, so its time puts the origin seconds early and the sound falls behind. When the first record's h.time is before s.start, I will still append it (it is already handed to m_pAudioOut by then) but not take the origin from it. I will move to set.NextAudio and stop if there is none. A test should compare audio append ticks against frame ticks on a shared clock across a gap, so that scheduling noise does not hide the offset.